The verb table has no place for a verb's case frame. Some verbs govern their subject or object in a particular way, for example a dative-like subject with விரும்பு, and the dictionary cannot record that. We want the verb table to carry an optional frame for each verb. Existing verb rows that have no frame must still compile, and they should read back as having no frame. The verb form in the developer tools does not set a frame, so what it saves should leave the frame empty.

Today every verb fixture across the tests uses a five-column verb header: Wordid, tword, NoOfformat, Intrans, trans. This test class builds developer dictionaries from TSV strings in two places, the shared fixture with the எரி row and the GenId renumbering test with the நட row. Once the verb table gains a trailing frame column, these fixtures should declare it in their header, or they drift from the schema that the compiler and the readers expect.

I'm adding frame as the last column, not inserting it in the middle, so that positional readers of the first five columns keep working. The compiler accepts a verb row that stops one cell short and treats the missing frame as NULL. Because of that I can extend only the header in these fixtures and keep the data rows unchanged, like 9, எரி, 3, 0, 0. They also double as a check that older rows still load. A row short by more than the frame cell must still be refused. The compiler's own test covers that case, together with a row that does carry a frame, such as dative-like, and reads it back.

The same header change applies to every other verb fixture: the sentence and ambigue fixtures, the frm-verb, debug, lint and save tests, and the others. compverb keeps its five-column header. The verb save test should pin down that a verb saved from the form ends with an empty frame cell. GenId renumbering probably carries the frame column through untouched, but that still needs a look.